Encoded PNG pictures can carry extra bytes after the IEND chunk. Strict decoders and byte-level consumers expect a file to end exactly at IEND, so the encoder should write nothing past it. A test should guarantee that the output ends cleanly.

The existing test for sixteen- and one-bit pictures only decodes the output of encodePicturePng and compares the samples. A reader such as libpng stops at the end chunk, so trailing bytes pass unnoticed. They probably come from the way the output buffer is sized or flushed in the encoder, for example a buffer reserved larger than what was written and returned without trimming. That still needs a look, and I fix it there rather than in the test or with any post-processing by callers.

The test should pin the exact last twelve bytes. The IEND chunk is a zero length, the type "IEND", and its fixed CRC AE 42 60 82, so comparing the tail byte-for-byte shows that IEND is last and nothing follows it. I reuse the nine-pixel one-bit mask because its second, partly filled byte is a likely place for sizing mistakes. I assert the size is at least twelve before slicing so a short output fails cleanly instead of reading out of range.